Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some switch cases and if/else branches sit on one line where the style wants them split, and a one-line function is spread over three lines. Running the formatter over these files produces a large diff every time, so real edits get mixed up with layout noise and reviews are harder. The wanted outcome is that every affected file already matches what the formatter produces. No behaviour, message text or test expectation should change.

The code works, but its layout does not match what the formatter produces. In the backup and restore test file, the `QVERIFY2` and `QCOMPARE` calls with long arguments, the `kRestoreDone` message, the `setSql` call in `dump`, the long `execOn` inserts, the chained ternary that builds `esperado` for each `road`, the `diferencia` hash entries and the `modal::setResponder` lambda all sit on lines that are too long or wrapped the wrong way. The other files I am touching have the same problem. One test has an over-long `QVERIFY2`, a long permissions mask and an `entryList` comparison. The startup code has long `QStringLiteral(...).arg(...)` chains, `comprobacionPedida` spread over three lines although it fits on one, and a `switch` in `responderMensajesSinUsuario` whose cases put `return` on the same line. The grid test has long header and insert strings and a string list that the formatter wants aligned in columns.

The cause is that these files do not match what clang-format produces from them. Each later formatter run then rewrites lines nobody meant to change. So the fix is to run the project's existing configuration over the files and keep its output as it is. I don't want to hand-wrap only the lines that are too long. That would leave the switch cases, the if/else in the restore test and `comprobacionPedida` out of step, and the next formatter run would still show a diff. I also don't want to change the configuration to match the current code. The rest of the code base probably follows it already, and only these files are off.

The main risk is changing meaning without noticing, so I check the places where layout and semantics touch. Adjacent string literals that get split or rejoined must concatenate to exactly the same text. In `kRestoreDone` the trailing space in "estara " has to stay before "finalizado!!!". The `inservible` text and the `startsWith` prefix in the schema-mismatch test must keep their spacing and line breaks. The long insert statements in the grid test must still have the space before the values list. The nested ternary for `esperado` only gets re-indented. The order of its branches and the final fallback to `kRestoreFailed` stay the same, and since no parentheses are added or removed, precedence cannot shift.

Macros need a look too. `QVERIFY2` and `QCOMPARE` take their arguments split at top-level commas. The formatter only breaks at those commas or inside braces and parentheses, so the preprocessor still sees the same argument list. The `if (exacto)` / `else` pair stays a braceless two-branch statement, which keeps the same dangling-else binding because each branch is a single macro statement. The switch cases that get split still return the same values: 1 for `Message`, `defaultButton` for `Choice`, and 0 for the rest.

No other code has to change. The only changes are whitespace, line breaks and the splitting of string literals into adjacent pieces, with the same string content and otherwise the same tokens. I do need to check whether these files are excluded from any format-check script or pre-commit hook. If they are, the exclusion can probably come out now. Whether that exists still needs a look.

For verification, running clang-format again over these files should leave them untouched. The whole test suite should pass without any change to its expectations, because every message compared, including the Spanish restore errors and the startup notice, is the same text it was before. A build of the startup and restore code should produce the same behaviour, and a token-level comparison that ignores whitespace should find no differences beyond the split string literals.